The weight window's printout leaves its charts out. It carries the tables and the answer text, but not the parts chart or the gears chart, so a printed copy loses each chart's legend and the value of every bar. The printout should include each chart's legend and, for each bar, its label followed by its value.

The gear table has two problems too. The gain column, which is the answer, should sit right after Gear and Ratio. With all eight gears entered, the table should also fit the window as it opens, without a horizontal scroll bar.

Today the parts chart is a widget whose contents I can only reach through its own `Lines()`, which hands back `QString` labels. The printing code builds its text from the sheet's cells, so it has no way to write out what the charts draw. The chart's picture lives only inside the widget. The test, meanwhile, checks the window's printout for the vehicle totals and the per-gear rows, but not for anything from either chart.

I want each chart described by plain data that sits beside `ShareOfEachPart` in the analysis code. That data carries a legend and a list of bars, each with a label and a value label, and it uses the same `std::string` cells the rest of the text goes through `FromCell` with. The widget draws that data and the printer writes the same data as text. The two can then never disagree, and a test can rebuild the expected chart straight from `ShareOfEachPart(f.sheet)` and `window->ShownGears()`. I considered printing a grab of the chart widget as an image instead, but then nothing in the printed text could be searched or checked. The existing assertion on the first bar being "Flywheel" moves over to the widget's new `Chart().bars`. The gears chart is built with a second flag set to true, and I still need to check what that flag means before relying on it.

For the gear table, the column order has to be Gear, Ratio, Gain % in the first three columns. The widths need to be chosen so that eight gears fit inside the viewport when the window first opens. Eight gears is the worst case the window accepts. Fewer gears should fit easily.

The tests should pin down three things. The printout must contain every chart's legend and every bar's "label value" pair, and a failure should report the missing piece, alongside the whole printout for a missing bar. The table test should load the V8 example, type eight ratios, confirm the change, and switch to the gears tab. It then checks the first three header texts and asserts that the horizontal scroll bar is hidden, and on failure it reports the header length against the viewport width.